The concrete kernel keeps its storage, its error word and its report channels once for the whole process. A second run in the same process therefore inherits the first run's state, and it can write into the first run's output file if that run never closed its report. Each run should start clean and leave nothing behind.

Today korven_common() returns a function-local static KorvenCommon. The entries keep error_word as a file-level global, and the report holds its Channels in another static. Nothing resets any of these between runs. When a design stops without calling korven_close, its output file stays open and the next run's report_line lands in it. The stale project_name, output_unit and error word carry over as well. I want one owner for a run's state. A KernelRun object holds the common block, the error word and the channels, the last of these as a shared_ptr<void> created on first use, so the header doesn't have to know the report's types. Constructing a KernelRun makes it active. Destroying it restores the previous run and releases its channels, which should close and flush the file.

Passing the run through every routine would touch far too much, so the routines still find the active run without it being passed in. For code that never opens a run, such as unit tests of a single routine, I fall back to an idle run that is never made active and persists across the process. The destructor only restores the previous run if it is still the active one. The test should cover two sequential runs. The first opens a file, writes a line and ends with an error set, without closing. After it ends, its file must be complete. The second run must see error word 0, an empty project_name and output_unit 0. With no file of its own it should report to stdout, and the first run's file must be unchanged.